In the claim details window, clicking the Part 7A remove button deletes the selected item from the course straight away, with no confirmation. One misclick loses a charted code. The window should ask "Remove <code> from this course?" first, and remove the item only if the user says yes.

Today `ClaimDetailsWindow::removeItem` finds the selected line, takes its `code`, and runs `chart::removeCode` inside `run(...)` straight away, then calls `load()`. Nothing asks the user first. That is why the current test expects the prompter to show nothing. The services already provide a prompter. I'll use its `askBeforeRemoving` with the text "Remove %1 from this course?" and the window `Title`. If the user declines, I return early, before the database call and before `load()`. This matches the early return the method already makes when nothing is selected. A custom dialog would bypass the test prompter, so I won't write one.

The test should cover both answers. I queue a no and then a yes. After the first click the row count must stay at 1. After the second click it must be 0. Both prompt texts should then read "Remove 1501 from this course?". That pins down the message wording and shows that declining really keeps the item.